The usage message is a fixed block of text kept apart from the table of modes. Adding or changing a mode means editing it by hand, and it can quietly drift. The usage should come from the same place the modes are defined, so it always lists them correctly.

Today the command line test includes cli/usage.h and expects stdout to equal kUsageText exactly when no output file is given. runArguments writes that same constant in three cases: fewer than 3 arguments, the help option, and an unknown option, where it follows kUnknownOptionMessage on stderr. Because the text is a hand-kept constant, nothing ties it to the modes that actually exist. I plan to have the mode table header produce the usage through a function, usageText(), so the text is probably built from the table. A plain constant probably cannot be assembled from the table like that, which is why it becomes a call and not a renamed constant.

runArguments and this test both have to switch their include to cli/mode_table.h and call usageText(). Whether cli/usage.h can be deleted still needs a look for other users. The test's other expectations stay as they are: empty stdout and status 1 when the output is unwritable, status 0 otherwise. The test should pin that the binary prints exactly what usageText() returns on every usage path. That way a table change and the printed help cannot diverge.